Diary titles show the weekday as a bare number, and that number is wrong. A Sunday comes out as "星期1" and a Saturday as "星期7". A writer reads this as Monday or as nonsense. The title should name the day the Chinese way: 一 through 六 for Monday to Saturday, and 日 for Sunday.

Right now diaryTitle formats the weekday as an integer. 13 December 2026 comes out as "星期1" and 12 December as "星期7". So the number seems to be shifted by one against Qt's Monday-is-1 numbering, and it is numeric in any case. The window test in this file pins that wrong string: after newDiary is triggered, it expects titleField to read "2026年12月13日星期1". The fix is to map the day to its Chinese name, with Sunday as 日. I'd rather do that than patch the offset, because "星期7" is never what a writer expects. I also want an explicit table, not a locale-dependent day name, so the exact text doesn't drift between systems.

Every test that hardcodes the old form has to follow. That means the window expectation here becomes "星期日". The diary cases in the writing-mode test and the generated-title test become 日 and 六. A new test in the generated-title tests walks one full week, 14 to 20 December 2026, starting on a Monday, so each of the seven names is pinned once. The "by：Penmoor日记" tail and its spacing must stay exactly the same.